The game always contacts the lobby server at a built-in endpoint: localhost, port 2121. A player cannot point it at a lobby server elsewhere without rebuilding. Players need a way to name the server as "HOST" or "HOST:PORT". This should work through the Server entry of a [Lobby] section in the folders' INI file, or through the ORBIT_LOBBY_SERVER environment variable, with the variable taking priority. A bad value must leave the endpoint as it was.

Today g_lobbyServerHost, g_lobbyServerAddress and g_lobbyServerPort are globals initialised to "localhost", "127.0.0.1" and a bare 2121. Nothing ever changes them, so the endpoint is fixed. I will name the port as a constant next to the default party port and give the header a setter that parses text. Since the globals are already extern, writing to them from a config reader would also work. I still prefer one parsing routine that both sources share, because it lets me test the parsing directly. The reader takes the INI entry first and then the environment variable, so the variable wins when both are set.

The parsing has edge cases. Blanks around the text are trimmed. The split is on the last colon. The port must consist of digits only and lie between 1 and 65535, so "host:", "host:0", "host:65536", "host:21x" and "host:-1" are all rejected. An empty host, as in ":2121", is rejected, and so is a host that does not fit in kLobbyTextSize. Every rejection except an empty or all-blank text logs a Trace, and every rejection leaves the endpoint unchanged. That means a bad variable keeps the INI value in force. The address is set to the host text; presumably the connect code resolves it, which needs a check. Tests should cover a table of accepted and rejected texts, and the INI-then-environment order including the bad-variable fallback. The startup code that knows the INI path still needs a call added.